When `orbant --screenshot PAGE --out PATH` is given a path that already exists but is not a regular file, such as a FIFO, a device or a folder, it should refuse with exit status 2 and leave that thing alone. It should not swap it for a plain PNG file. This matches how "Setup.dat" is already treated.

Today the screenshot branch of main only checks that --out is set and not empty. It then probably writes through QSaveFile, which commits by renaming a temporary file over the target. A FIFO or device at that path would then be replaced by an ordinary file rather than written into. The fix is to look at the target before rendering. If QFileInfo says it exists and isFile() is false, I print "orbant: --out: '...' is not a regular file" and return 2. That is the same status as the missing --out case. isFile() follows symlinks, so a link to a regular file is still accepted. A path that does not exist yet passes as well.

In the test, I create a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. I run the screenshot of "mond" at that path with a separate --config-dir and expect status 2. Then stat must still report S_ISFIFO, which proves the FIFO was not replaced.